The tone-gain helper in the vocal chain tests measures only the left output channel. A tone stage that treats the right channel differently, or leaves it out, would go unnoticed. Every tone-gain check should also confirm that both channels get the same response.

Today toneGainDb renders the chain twice with vcrig::renderMono, once with toneOn set and once without. It returns the dB ratio of the tone amplitude found in on.left to that in off.left. The right channel is rendered but never looked at, so a processor that only filters one side would still pass. I want the helper to compute the same ratio from on.right and off.right. It should expect that to agree with the left figure within 0.01 dB, tagging any failure with the frequency, and then return the left value. That way the existing callers and their tolerances keep working unchanged.

I use EXPECT_NEAR rather than ASSERT_NEAR because the helper returns a double, and gtest's ASSERT macros can only be used in functions that return void. A fixed 0.01 dB tolerance is fine since both channels of a mono render should get identical filtering. Related tests elsewhere, probably the doubler and unison ones, are adding left-only inputs to check the mono-sum path.